The random-edit fuzzer always writes its saved files into one fixed folder under the system temp directory. Two runs started side by side, for example in parallel CI jobs or separate terminals, share that folder and can read each other's files, which yields bogus failures. The folder also stays behind after every run. Each run should get scratch space of its own that is cleaned up when it finishes. A folder passed explicitly with --scratch should still be used as given and left in place.

Right now main sets folder to temp_directory_path() / "layrail_random_edits", the same path for every run, and calls create_directories on it. Any concurrent run writes and reads the same saved files. A seed run can then pick up a file another process just wrote, and what looks like a failure is really cross-talk between processes. Nothing ever removes the folder either, so stale files linger into later runs. I'll give the default folder a per-process suffix using ::getpid() (so <unistd.h> is needed), which makes side-by-side runs disjoint without any locking. A process id is unique among live processes, and that is all this needs. A random suffix would also work, but the pid is simpler and easier to recognise when debugging.

For cleanup I'll track whether the folder is the run's own. Setting --scratch clears that, and those folders are the user's to keep for inspection. I'll use a small RAII holder whose destructor calls remove_all with an error_code overload so it never throws. It is built right after create_directories, so every normal return from main, including the replay branch and usage-free paths later, cleans up. An early return from usage() happens before the holder exists, and nothing has been created yet by then. A std::exit or a crash skips the destructor. That is acceptable here. A test should check that two concurrent runs use different folders, that the default folder is gone after the run, and that a --scratch folder survives.